When the viewer cannot draw a frame, for instance because the window will not take the requested size, the depth-reading helper only hands back an empty colour image and an empty depth map. The reason for the failure is lost, and the gallery can only say that "a frame could not be drawn". Drawing with depth should report why it failed, in the same way that drawing a plain frame does. The depth module should also hold only the read-back itself. The grey depth picture, the one-line description and the tour replay belong to the gallery, not here.

Today drawFrameAndDepth installs a beforeSwap hook that reads the depth buffer into the frame, calls drawFrame, removes the hook, and then checks whether the colour image is empty. If it is, it clears the depth map and returns the frame anyway. So every caller has to test for emptiness, and the cause of the failure is gone. drawFrame now reports failure as a value that converts to false and carries a why(), so the empty-image convention no longer matches. I will have drawFrameAndDepth return an Outcome<Frame>. When the colour result fails, it returns Failure{colour.why()}. Otherwise it moves the image into f.colour. The hook is still removed before that check, so a failed draw does not leave it installed.

The same module also builds the grey depth picture, writes the describeDepth line with snprintf, and replays the tour through keyboard and resetToStartUp. That is why it needs tour.h, viewer.h, algorithm, cmath and cstdio. None of that is reading depth. The gallery now includes its own depth-picture header and expects replayTour to return something with a why(). I will take depthPicture, describeDepth and replayTour out of here and drop those includes. The only new include I need is utility, for the move. What is left is DepthMap with its eyeDistance, Frame, drawFrameAndDepth and depthBits. The header drops string, pulls in outcome.h, and no longer declares the three moved functions. Where they land, and whether replayTour keeps stopping at the first failed frame while passing its reason on, still needs a look on the gallery side.

I am also removing the 300 by 300 default arguments. Every caller should now say which size it wants. The old default quietly tied this module to the tour's frame size. Any callers that relied on the default need updating. The header comment shrinks to say only that the depth values are read back just before the swap.

For tests, the failure path should pin down that a size the window refuses gives a failed outcome, and that its reason is the same text drawFrame gave. The success path should show that the colour image is exactly what drawFrame would draw and that the depth map has the requested dimensions. It is also worth checking that drawing plainly after a failed call does not run the old depth hook.